When the server refuses a tracking-preferences change because it rejects the values themselves (a validation error), the app probably keeps the change waiting and sends it again. It can never succeed, and the setters stay refused while it waits. Such a refusal should be given up like a revision conflict: show the server's own message and load the server's values.

Right now `syncTrackingPreferences` treats a failed update specially only when `isRevisionConflict` finds an `APIError` of kind `conflict`. In that case, if the context is still current, it sets `conflictText`, stores the saved revision and preferences with no pending change, and lets the following read bring in the server's values. A `validation` refusal does not match, so it probably lands with the ordinary failures and stays pending. Sending the same values again only earns the same refusal, and the setters stay blocked in the meantime.

I will widen the predicate to cover both kinds and rename it `isRefusedChange`, since "refused for good" is what both share. The give-up path is the same for both; only the message differs. A conflict keeps `conflictText`, and a validation refusal shows `errorDescription()`, the server's own sentence. Dereferencing `apiErrorOf` in that branch is fine because the predicate has already found an error there. Other failures still fall outside the predicate. The test should run both cases in a loop. A 409 should yield `kConflictText`, and a 422 should yield "idleMinutes is too large", replacing an earlier error. After the gated read, the server's values should be loaded.